One line in the ConsoleTest case that checks a main-window question leaves the notify window working is much longer than the rest of the file. It is hard to read and probably over the project's line-length limit. Wrap it to match the surrounding style without changing what the test does.

Inside the handler that runs when the question box appears, the test clicks the notify window's previous button (control 1034). It does this with one QTest::mouseClick call that passes the window handle, the left button, empty modifiers, and the button centre mapped into notify coordinates. That whole call sits on a single line that runs well past the width of its neighbours, and a formatter or line-length check would probably flag it.

The fix is only a line break after the empty modifier argument. The mapped position goes on a continuation line aligned with the opening parenthesis. I keep it a plain wrap rather than pulling the position into a local variable, so the test's logic and its order of calls stay exactly as they are. Nothing else needs to change. The existing assertions still pin the behaviour: that notify's currentIndex becomes 1 after the click, and that the box keeps its stays-on-top flag.